Several effect modules configure and clear their envelope followers by writing each field directly: sample rate, mode, attack, release, then the coefficient update and the state values. Each module repeats this in its own way. The drum buss keeps its own pair of setup and clear helpers, and the overdrive inlines the same assignments. If the follower gains or changes state, every copy has to be found and fixed. I want the follower to own its own setup and clearing, so that modules stop touching its internals and reset reliably brings a module back to a state that repeats its output bit for bit.

At present the drum buss prepares each follower through a local setupFollower. It sets the rate, forces the mode to 0, sets attack and release, recomputes the coefficients and zeroes peakState and meanSquareState. The compressor path then overwrites the mode with detectorMode after the coefficients are already computed. clearFollower zeroes the same two state fields. The follower's fields are all public, so whether a module ends up correctly configured and fully cleared depends on each caller knowing which fields matter. The overdrive shows the risk: its prepare sets the fields but never clears the state.

The follower type should gain a prepare that takes the rate, mode, attack and release together, plus a reset that clears its own state. The drum buss can then drop both helpers. The compressor passes detectorMode straight into prepare with the same 0.4343-scaled times. The transient and limiter followers pass the peak mode, which is probably the 0 they used before, with their existing times. One possible benefit is that the mode is set before the coefficients are worked out, which the old order did not do. I still need to check whether the coefficients depend on the mode. I prefer this to keeping the local helpers and just extending them, because that would leave each module with its own copy. The overdrive and the chorus's LFO and ring buffer are moving to their own methods in the same way.

The edge case I care about is reset after real signal. Clearing only the fields a caller happens to know about can leave state behind, and a freshly prepared module would hide that. Every call site of the old helpers and of direct field writes needs converting, and I should search for any others.

The shared reset test should pin this down. It runs a long block of noise through the module in pieces and then resets. Two runs over the same input, each after a reset, must then give identical output. The warm-up also lets the parameter ramps arrive, since reset leaves them where they are.